Category writes in the master records code report a refusal by throwing an exception. The category window catches it and builds its own prompt around the message. It pairs the reason with a main line it picks itself, and it builds the "category holds goods" prompt separately. Records are moving to answering a refused write with a result that carries the whole prompt: title, detail and main line. The category browser should show those prompts as they are given, so the wording lives in one place. Database failures should still be reported as they are now.

Today CategoryBrowser calls insertCategory, renameCategory and deleteCategory inside a try block. It catches RecordRefused and shows its message through shell::tell with kCategoryTitle, adding the main line itself: "不能保存数据" for add and rename, "不能删除当前分类！" for delete. The check for rows left in the filtered grid builds its own tell with "当前分类包含商品!". So the browser owns part of every refusal prompt, and a writer in records cannot control how its refusal reads. Records is dropping RecordRefused. These functions now return frame::Result, and a refusal carries its prompt. kCategoryTitle moves into the records header.

My plan is to hand each returned result to shell::show(this, …) and return early when it reports not ok. I keep the store::DbError catches, because database failures still throw and keep their "分类保存失败" / "分类删除失败" messages. On rename, categoryName should only be read after the rename succeeds. On delete, the refused branch still has to call reloadGrid before it returns, as the old catch did. The rows-in-grid check should show a refusal from records, categoryHoldsRecordsRefusal, instead of a hand-made tell. I still need to confirm that deleteCategory's refusal and that helper keep the "不能删除当前分类！" main line. Checking ok() beats inspecting the status by hand, because shell::show is probably the one place that turns a result into a dialog.

Tests in records should pin down each refusal's detail. They should also pin down the title "Orvanta提示！", the main line "不能保存数据", the Refused status, and that a refused insert leaves the row count unchanged. The rename and delete tests need the same treatment in place of their exception assertions.